Weapon resource loading is organised differently from character to character. Some characters load it through a member of their player class; others, such as character 07, keep the loader in the weapons source and declare it in the weapons header. Each character should have one free LoadWeaponResources(IPlayer&), declared beside its player class, with the weapons files holding only weapons. Without that, the loaders are hard to find and compare.

In character 07, the weapons source currently ends with LoadWeaponResources. It fills the FireBall::kMeshBall and kMeshCore slots, kMeshBomb, mesh 7 "claw.x", kMeshSword and kMeshParticle. It fills the explosion skinned mesh through CreateExplodeSkin and the launch, left, sword and explode sounds, and it sets the launch sound to -300. Its declaration sits in the weapons header, whose top comment still lists "the weapon resources". Character 00, 01 and 02 instead use member functions, so I am bringing them all to the same free-function form. For 07, the function leaves the weapons file and the weapons header, the header comment drops the mention, and the declaration moves to Player.h with a comment naming the slots.

The body goes to wherever 07's player loading lives. It keeps the same slots, files, order and volume. That new place has to see the weapon constants and CreateExplodeSkin, so it probably includes the weapons header and SkinMeshExplode.h. I drop SkinMeshExplode.h from the weapons source only after checking that nothing else there uses kSkinMeshExplode or CreateExplodeSkin. I also have to check that LoadFiles still calls the function, now unqualified. A test should pin down that loading character 07 fills the same mesh, skinned-mesh and sound slots as before, with the launch sound at -300.